The fitter builds its normal equations (the weighted matrix of derivative products and the gradient) through an optimized summation: fixed-size sums, written out by hand for layouts with only Gaussian peaks. Nothing checks that this path agrees with the plain definition, the sum over channels of weighted products of the model's derivative rows. A slip in the specialized code would only show up as a slightly worse fit. I want a test, run over every layout the model supports, that pins the optimized sums to a straightforward sum within a tight tolerance.

Today MultipletModel gives me two ways at the same quantity. derivatives() returns one channel's row of partial derivatives. normalEquations() fills a SymmetricMatrix and a gradient array directly from the peak states, the shape cache, per-channel weights and residuals. As far as I can tell, the second one exists for speed. It sums over a fixed size and has hand-expanded code for Gaussian-only layouts. The existing ModelDerivatives tests check the derivative rows against central differences. I don't believe anything ties normalEquations back to those rows.

That leaves a gap. Work nearby in the fitter keeps touching this area, for example step limits on the tail parameters and per-channel cost terms. The specialized sums have many index paths: shared sigma, tails, steps, integration, background. If one term is dropped or misindexed, the fitter still converges, just to something slightly off or more slowly. Nothing fails loudly. The cheapest guard is to compare against a transcription too simple to be wrong. For each channel I take the row from derivatives(), add weight times residual times each entry to the gradient, and add weight times the product of the pair to the lower triangle. I trust derivatives() because the central-difference test already vouches for it.

I'll add the test as another case of the ModelDerivatives parameterized suite, so it runs over every entry in kLayouts and covers Gaussian-only and tailed layouts alike. I reuse the existing setup: makeLayout, sampleParameters, curvedCalibration, and modelAt to fill the cache. The window starts at 600 with 24 points per peak plus 20, and the centre is mid-window. I unpack the parameters into PeakState and assert that this succeeds. For the weights I use 1/f, which is Poisson-like. For the residuals I use 0.1·f·sin(i), so they change sign and neither sum is dominated by one channel.

The tolerances need care, because the two orders of summation legitimately differ by rounding. For each matrix element I scale the tolerance by the square root of the product of its two diagonal entries, with a factor of 1e-12. That keeps small off-diagonal terms from being judged against a huge area-area entry, yet stays meaningful where parameters have very different magnitudes. The gradient uses a 1e-11 bound scaled by its magnitude plus 1, since some components can come out near zero. I compare only b ≤ a, because the plain sum fills only the lower triangle. Mismatches are reported with their indices.

What the test has to pin down is that, for every layout, every lower-triangle entry of the normal matrix and every gradient component from normalEquations matches the plain accumulation. It should fail as soon as any specialized branch disagrees with the general definition.